The movement import's per-document lines ("Guardado: fila … -> entrada N") and the stop message appear only in the console run. The import dialog, which shows the summary, omits which rows were posted and why the import stopped. Both front ends should report the same thing.

Today `importaMovimientosEnConsola` prints one line per entry in `r.documentos` with a "Se guardaría" or "Guardado" verb. It then prints the lines from `u_resumenImportacion`. When `r.completa` is false, it also adds "La importación se detuvo." plus `r.mensaje`, and, if not simulating and some documents exist, notes that earlier documents were kept. Any other caller of `u_resumenImportacion`, such as the dialog, gets only the summary lines (counts, value and pending journal entries). Rather than duplicate that loop in the dialog, I'll move the document lines and the stop message into `u_resumenImportacion` itself, and have the console just print what it returns. I'll update the header comment to match.

Document lines now come first, so the existing test that took the first two lines must instead check the first line ("Guardado: fila 3 -> entrada N"). It must also check that "Documentos: 5 (…)" and "Renglones: 5" come after the five document lines. I'm also changing the count wording to "entradas: 3, salidas: 2". A dialog test should run a simulation, check the summary text shows the new wording, and check nothing was saved. A read-only user should get a disabled import button.